The signature date of Form 200-F is stored in the record as "7/1/2010", without zero padding. The form prints the date as mm/dd/yyyy, so the stored text should be "07/01/2010". Storing it this way keeps the record matching what the form shows.

Today a date typed into F200FDate, for example "2010-07-01", is kept as text using the kDateAsText pattern "m/d/yyyy". That gives "7/1/2010". The form writes two-digit months and days, so the pattern needs to be "mm/dd/yyyy". The comment on Load/Store in the codec header also says m/d/yyyy and has to be updated with it. I am changing the format constant and its header comment, and leaving the store path alone. Load should still parse the padded text back to the same encoded date, and free text such as "soon" should still load as Text. Code that compares this field's text against the old unpadded form probably needs a look.

The storing test should pin three things. Storing "2010-07-01" gives exactly "07/01/2010". Loading that value gives EncodeDate(2010, 7, 1). Arbitrary text still round-trips as text.